Every key typed with the fast preview on copies the whole editor text. The copy goes to the browser view's waiting text, to the page handler and to the preview source. With a long document, that per-key copying adds up. The editor text should be passed along shared, not duplicated, so typing in big files stays responsive.

Right now BrowserView::navigateFileText and navigateFileTextWhenFree take a QString. The text is stored in the WaitingText struct and handed on to LocalPageSchemeHandler::setPageText, which keeps it in Page until the page is first requested and encoded. The editor builds that QString fresh in text(). While a fill is running and the text has been edited, text() concatenates m_text with the rest of m_full. So each hand-over can mean a full copy. The same happens in PreviewSource. I'll switch these signatures and WaitingText::text to SharedText and have the editor expose sharedText(). The whole chain then holds one shared buffer, and the handler turns it into a QString with toString() only at encode time.

I'll keep QString overloads in the header that wrap into SharedText, so existing callers still compile. Page gets a SharedText member, and its aggregate initialisers move to designated fields. A test should check that a page served after navigateFileTextWhenFree still ends in the encoded CR LF. It should also check that text edited mid-fill comes out whole and in order.